The page-text corpus test counts its loop iterations and then asserts that the count equals the number of reference texts it looped over. That check can never fail and only adds noise. The test should keep only the assertions that say something about page text.

PageTextAgreesWithAnIndependentParserOnEverySavedPage builds a `references` map. It asserts that the map is not empty, then loops over every entry and checks `overlap` against `kMinimumOverlap`. Inside the loop it also increments `compared`. After the loop it expects `compared` to equal `references.size()`. A range-for over the map visits each entry exactly once, and nothing inside the loop breaks or skips, so that equality holds by construction. It tests the loop, not the parser. The same kind of tautological count check turns up in other corpus tests too, so the suite is being trimmed of them across the board.

I'll drop the counter, its increment and the final EXPECT_EQ. The per-page EXPECT_GE and its missing/extra message stay exactly as they are. The ASSERT_FALSE on an empty map is worth keeping. It is the real guard against the test passing vacuously when the reference tool produces nothing, and the count check never covered that case anyway. No new test is needed. The remaining assertions already pin down the behaviour that matters.